The editors still address machine parameters by bare numbers, such as 6698, 6708 and 13359 for the preventive-maintenance decounters and the water-filter recharge. These literals repeat from form to form and say nothing about what they mean. They should be written as named parameters taken from one shared place, with no change to behaviour, so the code can be read and checked.

Today this form keeps its own local constants. kFirstDecounter holds 6698 and 6708 as the first decounter row of each unit, and kFilterRecharge holds 13359. The constructor adds scroll bars at kFirstDecounter[unit] + row for each of the eight rows, plus the "Ricarica depuratore" bar for unit 0 only. Sibling editors do the same with their own copies (1823/6605 for the decimal point, 11467 for MDB audit, and the discount bases). Nothing ties those numbers to a meaning, and a copy in one form can drift from another. I'll include ParamNames.h and use param::PreventiveDecounterUnit1, param::PreventiveDecounterUnit2 and param::WaterFilterRecharge. I'm not introducing yet another local constant, since the shared header is where the other forms now point too.

I'll keep the kFirstDecounter array itself, because the loop indexes it by unit and adds the row offset. Only its initialisers change. The per-row arithmetic and the unit==0 guard stay exactly as they are. The check that matters is value equality. The named constants must equal 6698, 6708 and 13359, or the bindings would quietly target other parameters. A test should pin the indices each bound control resolves to, for both units and for the recharge bar.